The eccentric-tension forms for rectangular sections show the eccentric-compression figure, which is the wrong load case. This affects the asymmetric design, known-As', and capacity check forms, plus the symmetric ones. Each of these forms should show a figure drawn for eccentric tension, so users are not misled about what is being computed.

In this file, the three asymmetric-reinforcement tension forms are designDecl (dialog 188), knownDecl (196) and checkDecl (206). All three set s.picture to Picture::EccRect, the picture the compression forms use. The cause is simply that no eccentric-tension figure exists in the Picture enum. Each form's picture is a single field. I could make it pick-driven through the byPick mechanism, but none of these forms switches load case, so that would be overkill. I'll add one enum value, EccTension, at the end of the Picture enum, point all three declarations at it, and leave calcId 1018 and the controls untouched.

The symmetric tension forms in the sibling file (194 and 204) need the same switch. pictureResource must map the new value to an SVG resource, otherwise it returns an empty string and the form shows no figure. The new ecctension.svg has to be added to the resource file. The screenshot test's picture sheet should include EccTension so it renders and a missing resource is caught. That sheet grows to 6 rows of 350-pixel cells to fit the extra figure.